The golden test rebuilds, by hand, the translator's refuse-then-expand-grouping-sets fallback to get an uncached translation. That copy can drift from the real translator, which numbers bare ? marks before rewriting and before expanding, and the copy does not. The test should check translations made exactly as the translator makes them, just without the cache.

Today the test's RewrittenFromScratch tokenizes and rewrites the SQL itself. When the rewriter refuses, it calls ExpandedGroupingSets and rewrites the expanded text. The translator's own path works differently. It numbers parameter marks first when HasParameterMarks is true, and only after a kUnsupportedSql refusal does it try grouping-set expansion, in AfterRefusal. So any batch with bare ? marks goes one way through the translator and another way through the test. The test's copy also catches every adodb::Error, not just kUnsupportedSql. I am moving the whole uncached path into one exported TranslateAfresh in the translator: number the marks, rewrite, and on kUnsupportedSql try the expansion or rethrow. Translate then just caches that result or the refusal text.

That way the test calls TranslateAfresh and drops its includes of Rewriter.h, GroupingSets.h and optional. Copying the mark numbering into the test would only give a second copy to keep in step. Errors other than kUnsupportedSql still propagate from both entry points. The golden cases should confirm that the cached and uncached translations agree, including refusals, and especially for marked statements and grouping-set batches.